Every desk-driven voucher test has to remember to show the desk right after building it, before choosing the date and branch. The same line appears in every test and in the line-two macro, and a test that forgets it behaves differently. A freshly built desk should be ready to use straight away.

Today each test builds a `Desk`, calls `QVERIFY(desk.show())`, and then calls `chooseDateAndBranch`. The `CHOOSE_LINE_TWO` macro does the same. The call is boilerplate repeated across the correct, delete and save suites, and in one suite it is even misindented. Nothing in these tests does anything between building and showing the desk, so showing is really part of making one. I plan to have the desk fixture show itself, and wait until it is usable, as part of its setup. Then I can drop the call from every test and from the macro instead of keeping it in sync everywhere.

The catch is that `QVERIFY` only works inside a test function, so a constructor cannot report a failed show the same way. I still need to decide how the fixture surfaces that failure. It could report from within the fixture, or the check could move into `chooseDateAndBranch`, which every test calls first. This has to be applied to every file that builds a `Desk`, not just this one. The existing tests should pin down that a freshly built desk accepts the date and branch choice, responds to grid clicks and focus, and that modal watchers still see their dialogs.